The terminal logic learns about its view only after it has been built, so the view can be missing. Most handlers quietly do nothing when it is, but a few (setting the auto-send box, marking the period field, showing received data) use it without checking and would crash. That mix hides wiring mistakes and makes every method harder to read. The terminal should get its view when it is created and rely on it. Device loss found during a send or a receive poll should still be reported to the user. The shared headers now live under core/, so the includes need updating.

Today Terminal holds view_ as a pointer that is attached after construction. Almost every entry point starts with a guard. TrttBytes and TrttTextBytes return an empty array when it is null. showTx and showRx skip the status panel. SendTrttData, Button_ManulTrttClick, Check_AutoTrttClick, Edit_TrttPerioChange, Timer_TrttDataTimer, Timer_RecDataTimer and Button1Click return early, and the two clear buttons do nothing. The guard is not applied everywhere, though. setAutoTrtt, showPeriodState and appendReceived all dereference view_ directly. So the "no view" case is half supported. Some paths tolerate it silently, others would crash, and nothing says which one is intended.

The fix I want is for the view to be a constructor dependency held by reference, like link_, dialogs_, lang_ and timers_ already are. Then a terminal cannot exist without a view, and every guard can go. I could instead add the missing null checks to the three unguarded methods. That would keep an optional state that no real caller needs. It would also make a wiring mistake look like a dead button instead of failing where the object is built. Holding a reference is simpler, and it matches how SerialLink is moving. That class now takes its LinkView and PortDialogView by reference and drops its own view_ checks. ProgrammingEngine already took its EngineView by reference and now also gets a separate ProgressView.

Once the guards are gone, some conditions change shape. SendTrttData and Timer_RecDataTimer used to test the view and the open link together. Now they only test link_.isOpen(). The behaviour with a real view stays the same. Button_ManulTrttClick still shows the "Port not opened" pair before it looks at the text, and the empty-text check now asks view_ directly. Check_AutoTrttClick keeps its order too: it turns the TrttData timer off when the box is unchecked, then rejects empty text and unticks the box again through setAutoTrtt.

There is also a change to how device loss is reported. After a write, or after PollInput, the link may find that it is no longer open. The old comments say the link had already told the user. I am making the terminal ask for the report explicitly, by calling link_.ReportLoss() whenever it sees the link closed right after one of those calls. The early return stays: SendTrttData returns false without counting TX, and the receive poll leaves without touching the idle counter. I still need to check that ReportLoss shows its message only once per loss, because the send path and the receive timer can both see the same closure.

Elsewhere, whatever builds Terminal has to construct the view first and pass it in, and any old attach step has to go. The form is being slimmed down at the same time: the Memo_Rec handling is moving into a ReceiveArea object, and the exit button now emits ExitProgramRequested. That file still needs a look to confirm that the construction order works and that the view outlives the terminal. The includes for dialogs, language and timers change from app/... to core/..., matching the link and the engine.

Tests should build Terminal with a fake view and fake link. They should check the following:
- TrttBytes follows the hex box.
- showTx and showRx write panels 4 and 5 with the "TX : " and "RX : " prefixes.
- The received area is cleared above 100 rows when auto-clear is on and above 1000 rows otherwise.
- A link that closes during Write or PollInput triggers exactly one ReportLoss call and leaves TxTotal unchanged on the send path.